The graph windows (speed and deceleration curves with their legend, frame, labels and lap lists) have nothing that draws them. The scene painter only knows the main window's track elements and assumes the main window's fixed scale. The graph windows need their curves and captions painted through the same shared scene drawing, at their own scale, so they look right and redraw cheaply.

Today the painter walks a fixed set of pools: split lines, segments, the per-index pictures and lateral-G ticks, the start and finish lines, the rubber band and the two replay dots. It converts units to pixels with the main window's PixelsPerUnitX and PixelsPerUnitY. A graph scene has none of those pools. It has an open list of free lines and a list of texts, and it probably has its own twips per unit. I want both lists to be new pools placed after the replay dots in pool order. Free lines go through the existing line path, so they get the same colour-and-width batching. Texts get their own batch kind, keyed by colour. The builder should scale with the scene's twipsPerUnitX and twipsPerUnitY rather than the shared constants. I would rather do that than make a second painter for graphs.

Texts need a fixed height; about 11 logical pixels gives roughly an 8-point face. Hidden texts must still use up a sequence number, so ranks stay the same when they are shown again. The header comment has to describe both uses and the new pool order. A test should check that the graph scene holds the expected lines and labels in the expected places and colours.